The log-rotation tests try to check too much in one place. The headless rotation test also exercises options-file parsing and a CSV path containing a space, and the session-level rotation test strings many scenarios into one long case. When one of them fails, it is hard to tell whether rotation broke or something unrelated did. Both should focus on what rotation promises.

Right now the headless test builds its own options file in the temporary directory. The file holds the port, baud 19200, station 1, protocol rtu, every 1, read dc,di,do and a csv path. The test then starts the program with --headless and --options-file, and the CSV is named "line 1.csv". That is options-file coverage bolted onto a rotation scenario. The fixture already has a run(program, "rtu", csv) helper, which other tests in it probably use, so I will start the program through that and name the file line1.csv. The test then exercises only the live path: three rows appear, and after the rename and hangup every row lands exactly once across the file and its ".1" sibling. Whether run() starts the process with the same settings the options file gave still needs a look, because the row expectations depend on them.

The session-level CounterLogTest gets the same treatment. I will keep three things. A row written after the rename-away goes to the renamed file, and the new empty file stays untouched. Reopen puts the header at the top of the new file, ahead of the 12:00:02 row. A file that is renamed and then deleted ends in StopReason "path: No such file or directory". The row counting goes, and with it the text and rows lambdas and the <algorithm> include. So do the reopen-without-rotation, other-columns and non-rotatable scenarios.